The cloud put test sends a Setting.ini with volume=3, then checks that the volume reads 3. If the instrument already holds that value, the check passes whether or not the file was taken. The sent volume should differ from what is stored, so the test proves something.

Right now the test pushes Setting.ini through CloudFiles::put with "[sound]\nvolume=3". It then compares DeviceSettingIni::Instance()->getVolume().volume against 3 and checks that getUpdate_soft() stays empty. I suspect 3 is too close to what a fresh store already reads, so the comparison can't tell taken from ignored. Volume 0 is a better marker. It is unlikely to match the stored value, and it is the edge case a reader could mistake for "missing" and replace with a default.

I'll change both the sent text and the expected value to 0. The software version must still be dropped, so that part stays as it is. The other tests should agree. The remote-boot test should send volume=0, first assert that the stored sound/volume is not "0", then check it is "0" after the upload and after the restart. The file-put helper should also send volume=0.